The test files each define their own small item helpers. This file defines a collection wrapper that deletes its items when a test ends, and another test file defines item factories and a name-listing helper. These copies drift apart. The tests should use one shared set of helpers so that every test behaves the same way.

This demo-database test file has its own anonymous-namespace struct `Collection`. It wraps a `DBItemCollection` built with a null parent, and its destructor calls `deleteItems()`, so a test does not leak the items it loads. The collection test carries similar private helpers, `Items` and `names`. When each file keeps its own copy, one copy can change while the others do not. So I am moving these helpers into a shared fixtures header, `ItemFixtures.h`, under an `ItemFixtures` namespace.

I include the header, delete the local struct, and bring the shared type in with `using ItemFixtures::Collection;`. That leaves every existing use of `Collection` in the file unchanged. A local alias is better than renaming every use, because the change to the file stays small. The shared `Collection` has to keep the same member name `db` and the same delete-on-destruction behaviour, or these tests would fail to build or would leak items. I still need to check that. The existing demo-loading tests are the check: they should build and pass unchanged.